The header for the micom driver "NEC1:" covers only window registration, reset and the firmware upgrade codes. The simulated board, meaning its micom with the status block kept across a restart and its run-time drivers, needs more than that. It needs every run-time control code: the clock, status, backlight, mute, settings, state, watchdog, intro, init, and the block reads and writes. It also needs the block sizes, the status-word bits, and the notices and key codes the driver posts to the registered window. Without these in one shared place, the simulator and its tests each end up spelling out the raw values themselves.

Right now the header holds a MicomIoctl enum with five entries. RegisterWindow takes a pointer-sized window handle as input and returns the driver's version as output. Reset takes nothing or a 32-bit value. The remaining three, UpgradeStart, Upgrade and UpgradeEnd, drive the loader's download mode. That set fits a flashing tool. It does not fit a board simulation that answers the calls a running unit makes, or a test that checks each code against its exact input and output sizes.

The gap is that none of the run-time codes exist. I'm placing them in the same enum, in numeric order between the existing entries: SetRtc at 0xC1000014, GetStatus at 0xC1000070, Backlight at 0xC10000DC, and the rest up to ReadTextBlock at 0xC1000140. Each one gets a comment stating its buffers, for example "one byte", "two bytes", "no buffers" or "output 32-bit". The driver model and the size test both read those comments as the contract. The enum stays a DWORD enum class, so callers keep casting through a small helper the way the new run-time test does with Code().

Three sizes need to be written as constants rather than repeated as magic numbers. The status block is 140 bytes: 136 bytes of settings, then the byte sum of those 136 bytes as a little-endian 32-bit word at offset 136. The text block is 240 bytes. Keeping the sum offset beside the block size means that whoever persists the block across a restart, which the board does under board/NEC1.state, computes and checks the checksum at the same position as whoever reads it back. Two read codes for the text block exist, ReadTextBlockOld and ReadTextBlock. I keep both so that older driver callers are still answered.

The driver also posts to the registered window. I could have the simulator define these values privately. But the tests have to assert the exact wParam and lParam that reach the window, so the values belong in this shared header. The message is registered under the name AP_MSG_NEC_2_SHELL. wParam is a MicomNotice covering power, ACC off/on, key, tail lamp, reverse gear, tilt end and a learned steering key. For a key notice, lParam packs the key code in the high 16 bits and a MicomKeyState (up, down, encoder up/down) in the low 16 bits. MicomKey lists the bezel keys and the steering-wheel keys. MicomStatusBit names the bits of the GetStatus word: ACC, tail lamp, rear camera, starting and auto light. The header comment should widen to mention the posted messages.

The edge case is RegisterWindow's input size. It is pointer-sized, so a 4-byte input is valid only when HWND is 4 bytes, and an output smaller than 4 bytes must fail. The status-block writes should accept exactly the block size, and a stored block whose sum is wrong probably needs defined handling in the micom model. I still need to check the driver model for that.

The tests should pin down that every code accepts its documented sizes and rejects any others with ERROR_INVALID_PARAMETER. They should also check that a written status block survives a restart with a correct checksum, and that key and state notices reach the main window with exactly the codes and packed values defined here.